Our mutation testing cannot yet check whether the suite notices when durable writes stop reaching the disk. The store's sync step should be switchable into a "skip fsync" fault, the way other parts of the program can be, so we learn whether any test catches a lost fsync.

Today sync opens the path with the caller's openFlags and throws EEngineError if the open fails. It then calls fsync on the descriptor and throws the "Cannot write the %1 '%2' to disk" error unless fsync succeeds or fails with EINVAL. I want a named mutant, store.durable-no-fsync, that skips only the fsync. I put the VELMORA_MUTANT check first in the condition. Short-circuit evaluation then means fsync is never called when the mutant is on, and it costs nothing when the mutant is off. The open and its error message stay as they are, so only durability is removed. That mirrors tool.output-no-fsync in the output file code.

The file needs the mutant header included, as the other mutated files do. When the mutant is off, behaviour must be exactly unchanged, including the EINVAL tolerance. A test that kills this mutant probably has to observe the fsync call directly, for example by counting calls through an interposed fsync or a sync hook. The resulting file contents look the same either way, so checking them alone cannot tell the difference.